The engine's 16 kHz sample rate is written out separately in many places: as a bare 16000.0 literal and as several file-local constants with different names and types, such as kSampleRate, kSamplesPerSecond, kDiarizationSampleRate and kTargetSampleRate. Every sample-to-seconds conversion and rate-dependent calculation should use one shared definition, so the value stays consistent and is easy to find.

In this file, transcribe_samples divides samples.size() by a bare 16000.0 to get the audio duration it hands to SegmentProgress. Other files do the same thing with their own local constants. kSampleRate is a std::size_t in one place, an int in another and a double in others, and names like kSamplesPerSecond also appear. Nothing stops these from drifting apart. I include a shared header, base/sample_rate.h, and divide by kEngineSampleRate in place of the literal, the same way the other call sites do. The numerator stays cast to double, so the division stays floating-point whatever type the constant turns out to have. The reformatted fmt::format call in thread_start_failure only changes formatting.

In the other files, I remove each local constant and switch its uses to the shared one. The resampler fallback and the diarizer's millisecond math need a check that integer arithmetic still behaves the same with the new constant's type. A test could confirm that the reported progress duration for N samples still equals N/16000 seconds.